The marker pass writes each marked player's on-screen pixel into the view's player-screen table, but only for ids 0 to 15. Callers have no way to learn which entries a pass actually wrote. The pass returns only the players read-out, and drawing a single marker returns nothing. Code that later reuses or compares a drawn picture, such as keeping the Show All view, cannot tell fresh screen positions from stale ones. The pass and the per-marker draw should report which player ids had their screen position recorded, alongside the existing read-out.

Today DrawMarker draws the marker and its three axes. It writes view.PlayerScreen only when sample.pid is at least 0 and below kPlayerSlots. After that it returns early when names are off, and otherwise writes the label. RunMarkerPass starts at list[last] and walks back while the times match. It returns a std::string: empty when the walk ends on the list head, otherwise one more than the id of the earlier sample, widened to 64 bits. Neither function tells the caller which screen slots it touched. The draw command is being split into drawing afresh and reusing a kept Show All picture. The readouts probably need a set of recorded ids so that the reuse path knows which PlayerScreen entries are current.

I'll make DrawMarker return a bool that means exactly "the pid was in range and I wrote the slot". To do that I move the early return into an if around the label code, so the recorded value is returned whether names are on or off. RunMarkerPass will return a small struct with the players string and a PlayerSet, a std::bitset of kPlayerSlots. Each true result from DrawMarker sets that pid's bit. A bitset is cheaper than a vector of ids and matches the fixed table size. Making the caller recompute the range test itself would duplicate that logic. The head case returns the struct with an empty players string. The differing-time case sets players only when p - 1 is not 0, which keeps the old behaviour. ReplayReadouts gains a matching field, and its filler still needs a look.

Tests need updating. The single-marker test should assert the returned bool equals pid >= 0 && pid < 16 for every pid it tries, out-of-range ones included. The walk-back cases should build the expected set from the marked pids and compare it with result.recorded, next to the existing arc and players checks. The overflow test should read .players and still expect "2147483648".